Numbers typed into a form's numeric fields do not reliably become the stored value before later writes, and file inputs are not checked before a run. The core should commit typed values in primary units, and should stop a run on blank file names or ask about missing files.

Today the numeric field's text is kept in valueText and typed is set when the user edits it, but nothing in the core turns that text into value. The view probably does its own parsing and unit conversion. It includes NumberFormat and TextUtils, which it will no longer need. I want one committing routine. It walks kNumericInput items with typed set and parses valueText with ReadNumber. It stores the number, through ToPrimaryUnits when secondary units are shown. It clears typed even when the text is no number, so the old value stays.

The file check walks kFileInput items and strips one pair of surrounding quotes. It skips names whose ExtensionOf is ".LST", because the run makes those; whether ExtensionOf folds case still needs a look. A blank name gives an error Notice with question false. A file that FileFound misses gives a yes/no warning. The first failing input wins. Tests should pin down bad text, unit conversion, quotes, listing skips and blank-versus-missing.